When a save writes past the process's file-size limit (RLIMIT_FSIZE), the whole application dies from a signal instead of the save failing. The behaviour we want is that the save returns false and reports a PersistentStoreSaveError, the process keeps running, and the store stays as it was before that save. Apps running under quotas or tight resource limits should get an ordinary error they can recover from, not a crash that loses unrelated state.

Today, when SQLite's write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process, so `context->save()` never gets to report anything. If the signal is ignored, the same write fails and returns an error instead. SQLite then turns that into an I/O error, which our save path probably already maps to PersistentStoreSaveError and rolls back like any other failed write. That means the cleanest fix is to set SIGXFSZ to SIG_IGN once, in `PersistentStore::open` just before `openConnection`, guarded by `std::call_once` so that concurrent opens don't race. I'd rather not install a handler, since it would have nothing useful to do, and I'd rather not check sizes by hand, which would duplicate the kernel's accounting. Because the disposition is process-wide, I'll put a comment on it. The new includes are csignal and mutex.

The test can't lower the limit in the test process itself, so it forks. The child sets `rlim_cur` to 256 KiB and inserts 2000 rows of 1000 characters each, which comes to well over the limit. It exits 0 only if the save fails with PersistentStoreSaveError, and uses other exit codes to tell apart setrlimit failing, the save succeeding, or the wrong error code. The parent asserts WIFEXITED, so a death by signal shows up as a failure with the signal number. It then reopens the store and checks that there are zero Rows and the earlier Database row is still there, which confirms the failed save left the file consistent.